The chart can now draw deep-sky objects and the Milky Way, but the redraw benchmarks have no case that measures what these layers cost. I want a benchmark that times the full redraw without them, with both, and with each alone. It should cover the default wide view and a zoomed-in view. That way any slowdown they add to painting can be seen and tracked.

The existing benchmarks each build a DisplayOptions, often starting from EveryOption, and pass it to RunRedraws with smooth drawing on. They cover the defaults, the drawing switches and the bodies. None of them turns on ShowDeepSky or ShowMilkyWay, so the new paint steps go unmeasured. These are the Milky Way fill before the constellation borders, and the deep-sky objects whose labels join the pending labels at priority 1. I'll add a two-argument benchmark. The first argument is the horizontal span and the second picks the layers: 0 for none, 1 for both, 2 for the Milky Way only, 3 for the objects only. Each row should be read against the 0 row of the same run, because absolute times vary between machines.

I keep SmoothDrawing and SkyColour on, since deep-sky labels go through the smooth label placement and the Milky Way is drawn over the sky colour. I'm not certain the per-layer split matters zoomed in. At 10 degrees I only run cases 0 and 1. Below ViewState::kWidestSpan I raise CentreAltitude to 30, so the zoomed view looks at sky rather than the horizon. RunRedraws probably needs an overload that accepts a ViewState; I still need to check that it has one.